On the performance graph selection screen, pressing F1 in one of the workload name boxes should bring up the same field help that the workloads field gives elsewhere. It should name the field and its workload number and describe it as the name of a workload. This behaviour needs to be guaranteed, so users can rely on F1 help while picking workloads to graph.

The graph tests cover cancelling, pressing Enter and similar actions, but nothing checks what F1 does in the selection screen's name boxes. I need to confirm that the F1 handling in those line edits opens the help dialog for the workloads field rather than generic or missing help. I also need to confirm that it passes the right workload number. The boxes are named wklname_0 onward, so the number shown is probably the index plus one. For wklname_2 the help should read "Workload # 3".

The test should run through the real key path, which means sending Qt::Key_F1 with QTest::keyClick to the line edit. The help is modal, so a zero-delay QTimer::singleShot has to find QApplication::activeModalWidget and read the rows of its "helpbox" QListWidget. It then closes the dialog so that keyClick returns. The test should pin the exact three rows, including the blank spacer row, so that any drift in the wording or in the index offset fails. Picking a box other than the first catches an off-by-one mistake. The test file also needs to include QListWidget.